The static site server sends no caching guidance with the files it serves. A browser cannot tell that content-hashed bundles such as "vetrix.1b89194bb2.js" will never change. It also cannot tell that the page and its service worker must be checked again on every visit. Web app manifests are also served as generic octet-stream. Hashed assets should be cached long-term, everything else revalidated, and manifests given their proper type.

Today Site::Load stores each file with a content type and its bytes. The response built for the "site" route sets only Content-Type and X-Content-Type-Options, with no Cache-Control header. I want the decision made once at load time, next to ContentType, and stored on Site::File, so serving stays a plain lookup. I'll add a cacheControl field and set it on the response.

For the rule, I look at the stem and take the part after its last dot. If that part is at least 8 characters long and uses only lowercase hex, the file gets "public, max-age=31536000, immutable". Anything else gets "no-cache". Keying on the name rather than hashing contents keeps the rule simple, and it matches how build tools already name their output. The minimum length matters. "notes.v2.js" must not count as hashed, and neither should names with no inner dot, like "sw.js" or "index.html". I also need ".webmanifest" mapped to "application/manifest+json" in the type table.

A test should serve a folder holding a page, a service worker, a versioned-but-unhashed script, a hashed script and a hashed manifest. It should check each Cache-Control value, including "/" giving no-cache, and also check the manifest's Content-Type.